The file-filter sources are formatted inconsistently. Some files put function braces on their own line, write empty brace initializers with a space, spread short if/else chains over several lines, and order includes differently from one file to the next. This makes diffs noisy and reviews slow, and every later edit invites new style churn. The whole filters module, including the open/close code, the registry, the column code and the dBASE writer, should follow one formatting style. Code behaviour must not change, and the result should stay stable when the formatter is run again.

This file holds the open and close paths for file handles: `ResetColumns`, `CreateBeside`, `OpenCommon`, the public `DFileOpenRead`/`DFileOpenWrite` family and `DFileClose`. Today every function definition puts its opening brace on a line of its own. `ResetColumns` writes `DFileColumn {}` with a space. The `regFlags` test in `OpenCommon` is an if/else-if chain with each branch on two lines. In `DFileClose`, `haveFlags` breaks after the `&&`. The includes list the C++ headers `<cerrno>`, `<cstdio>` and `<cstdlib>` before the POSIX headers `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. The registry, column and dBASE sources have the same habits, and the dBASE writer also puts `case` labels flush with `switch`.

Nothing here is broken. The problem is consistency. Each file drifted on its own terms, so any real change risks dragging unrelated whitespace along with it. I want a single style: attached braces on functions, `DFileColumn{}` with no space, short if/else branches kept on one line when they fit, case labels indented under `switch`, and a fixed include order. The local project headers come first. In this file the POSIX `.h` headers then come before the C++ `<c...>` headers. In the dBASE writer, `biff_bytes.h` now sorts ahead of `dbase.h`.

I could fix these by hand in the files where they stand out, but that would drift again. A better approach is to let the formatter rewrite the whole module in one pass, with no logic edits mixed in. A change that is only formatting can be reviewed quickly and skipped when reading history. Where the formatter has a choice, I take its output as it is. For example, it moves the `haveFlags` break to after the `=` and joins the two conditions on one line. I don't hand-tune spots like that.

I need to check that behaviour is truly unchanged. Collapsing the `regFlags` chain keeps the same order of tests: 0x20, then 0x10, then 0x08. Each `else` still binds to the `if` right before it, so the precedence is the same. Reordering includes is the one change that could matter in principle, if some header relied on another being included first. Probably none do, because the C and POSIX headers used here are self-contained. Still, the move of `biff_bytes.h` ahead of `dbase.h` in the dBASE writer needs a build to confirm that `biff_bytes.h` doesn't lean on something only pulled in by `dbase.h`. Comments such as the one above `CreateBeside` keep their text.

The same pass has to cover the other filter sources so the module ends up uniform. That includes the registry code with `Holder`, `GoodFilter` and `RegisterFromTable`, the column and dimension setters, and the dBASE field-definition code. Short bodies such as `GoodFilter` fit within the line limit and become one-liners. The longer signatures, like `DFileColSetAllAttributes`, are rejoined where they now fit.

For testing, the whole project should compile without new warnings, and the existing filter tests should run unchanged. The useful new guard is a formatting check: running the formatter over the filters directory should produce no further edits. That keeps the style from drifting again and confirms the result is stable. The build plus the existing test suite is what should show that no behaviour changed.